After the user library is reloaded, whether on save or manually, the names offered while typing on the calculator's input line still reflect the old library. Those suggestions should follow the newly loaded engine right away, so new or renamed library functions show up and removed ones no longer do.

ReloadUserLibrary reloads the user library into the engine. If loading fails it shows an exclamation prompt and returns early. After a load that returns, it goes on to decide whether the program has to end because the user chose to edit a failing file. Nothing in it tells the input-line assistance that the set of library names has changed, so that assistance keeps serving whatever it gathered before. The assistance is attached once in main through InputAssist::Attach, and it probably builds its names from DeclareLibraryFolder, whose DeclarationCache avoids rereading unchanged files.

I will notify it through InputAssist::Instance()->LibraryLoaded() right after the failure branch and before the EndProgram check. Placed there, only a load that gets past the failure check triggers the refresh, and that includes the path where the program is about to close. I take the instance pointer and check it for null rather than passing in a reference, because the reload can run when no assistant is attached. A test should reload after adding a function and confirm the new name is offered. It should also cover a failed load, where no notification should happen.